The input-storm run against the game reports misleading figures today. Its "longest unread input" measure only counts the game as reading when the input queue is completely empty. Under a steady storm that rarely happens, so a game that keeps reading looks stuck. The guarded '0' key that should reach the pause, defeat, victory and settings screens almost never goes out, because any byte still waiting makes it give up. The report also does not say which screens the random input reached. I want honest unread-input timing, zeros that actually get delivered, and a per-screen tally in the report.

Each pass of the `storm` loop reads `pendingInput()` and counts the game as having read only when that value is zero. It sends another chunk whenever fewer than `QueueLimit` (64) bytes wait. It hashes the screen text to count changes. Once `nextZero` has passed, it calls `sendGuardedZero`. That function returns false at once if any input is pending. Otherwise it settles 100ms and refuses if input arrived meanwhile or the main menu is showing. `nextZero` moves forward only on success, so a failed attempt is retried on every pass and fails the same way.

The two figures share a cause. The loop refills the queue whenever it drops below the limit, so the queue seldom empties. `lastRead` then stays put while the game is in fact consuming bytes, and `longestUnreadInput` overstates. The zero check demands an empty queue at the instant of the call, and it almost never gets one. I will track what should be waiting: the pending count at the last look plus whatever was sent since. If the current pending count is below that, the game read something, and I count that as a read just like an empty queue.

For the zero, the guard must stay strict. A stray '0' on the main menu is exactly what it exists to prevent, so I keep the settle and the `menuShown` check. Instead of bailing on the first non-empty look, I will `waitUntil` the queue drains, for up to 3s. While that wait runs, the storm sends nothing, which is what makes the quiet moment. If the wait times out, a tune or the auto-walk is probably holding the game, and I give up. Because an attempt can now cost seconds, `nextZero` must be rescheduled 2s out whether or not the zero went out. Otherwise failures would follow back to back. The wait also must not show up as unread input, so I reset `lastRead` after each attempt. I will also drop `QueueLimit` to 16, so the backlog is short and drains quickly when a quiet moment is wanted.

For the tally, each screen gets a short text that only it shows. Whenever the hashed screen changes, I check the text for each mark and bump a count in a `std::map` keyed by screen name. The map keeps the printed order stable. I keep the text in a local so it is read once, for both the hash and the marks. The counts mean "times a changed screen showed this". A screen that redraws often, like play, will count high, and two marks can match one screen. Some marks carry exact spacing, such as the mode line's trailing blanks. I should check the game's strings to confirm each mark really is unique to its screen.

A few smaller edges need care. `waiting` is an int, so the `size_t` returned by `sendSome` gets a cast. When the game reads nothing, pending equals `waiting`, so no false read is recorded. Zeros are still held back while the terminal is resized. `report` prints the tally on its own line.

A run should show that the figures now carry meaning. `zerosSent` should be above zero over a normal duration. The screens-seen line should list more than the menu. `longestUnreadInput` should stay small while the screen keeps changing. No zero should ever land on the main menu, and the run should still quit cleanly at the end.